When serial.ini names a link of the user's own that leads to the unit's link, which in turn leads to the unit's pseudo-terminal, the port describes the wrong link. The unit's link is the one a restarted unit replaces, and it is what tells a restart from another program's terminal. The description must carry the unit's link, the last one before the device. It must also stay consistent while a unit is being restarted: the link reported must be the one that actually led to the node reported, never one made a moment later.

Today `SerialTarget::link` is documented as "the name itself when it is a symbolic link", and `serialReset` hands that to `accept` along with the node the name finally resolves to. With a chain, the name from the settings is the user's link, which stays unchanged across unit restarts. The line identity check then compares links that never differ. The new rule in `anotherProgramsTerminal`, which treats a link changed before its node as stale, would even reject a perfectly good unit, because the user's link is older than the fresh pty. So the link that counts must be the unit's, the one whose target is the device.

There is a second gap. If the link is looked at with one call and the node with another, a unit restarting in between can pair an old link with a new node, or the other way round. Both the staleness check and the restart check read `link->changed` and `link->inode` against `node`, so a mismatched pair gives a wrong verdict in either direction. I want the description to reflect one consistent walk. My plan is to follow the chain step by step with lstat and readlink, resolving relative targets against the directory of the link that holds them, and remember the last link. After the final node is found, I look at that link again and repeat the walk if it has changed in the meantime. I prefer this to calling realpath plus a separate lstat of the name, because realpath drops the intermediate links entirely and cannot show which one led to the node.

The header comment of `SerialTarget` needs rewording to say the link is the last of a chain, and the note on `serialReset` should say what happens when the links change during the look. The `TSerialPort::openPort` comment should mention that no open takes another program's terminal. The driver-level line loss test should run once through the unit's link and once through a chain.

For the sio tests, the first one builds `name -> unit -> pty slave`, with the first hop relative ("unit"), so relative resolution gets exercised. It checks that the reported name is still the settings name, that the node's inode is the device's, and that the link's inode and the nanoseconds of its ctime match lstat of the unit's link.

The second test is the race. A thread keeps remaking the unit's link, alternating between two ptys. Each link is created under `made/` and kept there, so no inode is reused. It is then hard-linked to `next` and renamed over `unit`, which swaps the whole link atomically. A map from each link's inode to the rdev of the device it points at, guarded by a mutex, lets the main loop check every look. It runs 2000 opens whose `accept` always refuses, so nothing is opened. Each seen link must exist and map to the same device as `seen->node.device`.

The test needs a few guards. If the name happens to be absent between rename steps, the look may yield nothing, so looks without a target are skipped. More than half of them must still produce a target, or the test proves nothing. Failures in the maker thread stop it and fail the test rather than hanging. The test needs the atomic, chrono, map, mutex, optional and thread headers.